The colour-endpoint and alpha-endpoint refinement paths each carry their own copy of the same SIMD scaffolding. Each one gathers up to four fits into lanes, with spare lanes repeating the first fit. Each has its own blend helper, its own lane-count constant, and a driver loop that batches fits four at a time and refines leftovers one by one. The copies can drift apart, and the next lane-based fit type would need a third copy. I want one shared piece for each of these, used by both paths. Encoded output must stay bit-for-bit the same with and without SSE2.

Today EndpointLanes and AlphaLanes each declare a static kLanes of 4. Each constructor builds a local array of four fit pointers, filling any index at or past count with fits[0], and wraps it in a generic lambda that calls _mm_setr_ps over the four fits. Each class also has a private static Blend built from and/andnot/or. After each class comes a free driver, RefineAll or RefineAllAlpha. It steps through the fits while at least two remain, hands a group of min(remaining, kLanes) to the lane class, and finishes any single leftover with RefineEndpoints or RefineAlphaEndpoints. The two drivers differ only in the lane class and the scalar function.

This is plain duplication, not a bug. Nothing stops the copies from diverging, and a third user would mean a third copy. I plan to pull out three things under one SSE2 block: a single kFitLanes constant, a small FitGather<Fit> class, and a free Blend function. FitGather holds the four pointers, padded the same way, and its templated call operator takes a field accessor and returns the __m128. The lambdas already written in the constructors, such as the one that returns fit.points[p].x, keep working unchanged, because the call syntax is the same. Blend moves to namespace scope. Both classes call it unqualified, so those call sites need no edit.

For the drivers, I could have both lane classes derive from a base, or pass a lane-refining function pointer. A template parameter for the lane class plus a function pointer for the scalar refine is simpler. RefineFits<Lanes, Fit>(fits, count, refine) constructs Lanes(fits + done, n).Refine() in the SSE2 loop. It needs no interface beyond the constructor and Refine that both classes already have. The call sites in EncodeBlocks become RefineFits<AlphaLanes>(…, RefineAlphaEndpoints) and RefineFits<EndpointLanes>(…, RefineEndpoints).

There is one catch. Without SSE2 the lane classes don't exist, yet the call sites still name them as template arguments. In that build I alias both names to void. RefineFits never touches Lanes there, because its lane loop is compiled out, so a void argument is fine and every fit goes to the scalar function. RefineFits has to sit outside the SSE2 guard, with only its lane loop inside, and it must come before both lane classes are used, although as a template it is only instantiated at the call sites.

Edge cases stay as they are. A count of 0 or 1 skips the lane loop, because count - done >= 2 uses unsigned arithmetic and done never passes count. A trailing group of two or three still goes to lanes, with spare lanes repeating fit 0, and those results are thrown away because the write-back loops run only to count_. kFitLanes replaces kLanes in the store buffers, which have the same size of four. Blend's operand order is unchanged. The AlphaLanes private section ends up with a stray blank line, which I'll leave alone.

A test should check that encoding a mix of blocks gives identical bytes before and after the change. The mix should include batches where one, two, three, four and five fits need refining, for both the interpolated-alpha path and the colour path. Ideally it also runs a build without SSE2 to confirm the void aliases compile and match the scalar results.